When the program stops without ending normally, the unsaved changes in open editors are lost or hard to reach. The user wants such leftover changes offered on the next start, and wants a File menu item to list the directory's recovery copies and open one later.

Today the header's File and Help actions are save, quit, handbook, about and About Qt. The frame keeps about enabled only while the title screen is enabled, and it tracks that through an event filter on EnabledChange. Nothing lets the user get back unsaved work. The offer logic probably lives in app/recovery_offer.h, and I still need to check how it finds the copies for the directory in use. What the frame needs is an accessor, recoverAction(), and a member, recover_, next to the others, set up in makeFileAndHelpItems before the separator that comes ahead of Quit.

Picking a copy opens a window, so the action follows the same rule as about. Its enabled state tracks the title screen in both the initial setup and the event filter, and the trigger checks title_->isEnabled() again as a guard. Separately, the constructor takes the run's lock and queues the automatic offer with a zero-delay timer, so it appears only after the frame shows. end() marks the run as ended normally. A test should pin down that the action is disabled while an editor window is open and enabled again when the title screen is.